The keyboard simulator serves only one connection at a time. A client that connects and then sends nothing, or sends only part of a request, keeps every other client waiting. An idle connection can hold the service indefinitely, so one stuck or slow test client stalls everything else that talks to the simulated device. I want the simulator to serve all open connections together. A connection that sends no complete request within 5 seconds of opening, or of its last reply, should be closed. The help text should state this timeout.

Today `run` accepts a connection and hands it to `serveConnection`, and only when that returns does it accept the next. Inside, `waitReadable` polls the connection in 250 ms steps until data arrives or `g_stop` is set. It has no deadline of its own. `setTimeouts(fd, 5)` only bounds a frame that has already started, as its comment says. So a client that connects and stays silent keeps the loop in `waitReadable` until the service stops. Every other client sits in the listen backlog. A client that sends half a header holds the service for up to those 5 seconds.

Bolting a deadline onto `waitReadable` would stop the indefinite hang, but the simulator would still be strictly sequential. A third client would still wait behind an idle one for the full timeout. A thread per connection would also work, but the `Firmware` model is shared. Its fault counters ("a fault with a count is used up as it hits") and the request numbering would then need locking, and the order of answers would become harder to reason about. I prefer a single-threaded event loop. It polls the listening socket and every open connection together and keeps received bytes per connection. It answers a request only once the whole frame is buffered. The frame helpers are gaining `takeRequest`, which splits a request off a byte buffer without blocking, and `replyBytes`, which builds the reply frame, so the loop never calls a blocking read. I'll put the loop in its own service module and call it as `serve(lfd, fw, so, g_stop)` with a small options struct carrying `verbose` and `delayMs`. `describe` and `serveConnection` go with it, and this file drops `<poll.h>`.

Several edge cases need care. Each connection gets a deadline 5 seconds after it opens or after its last reply is sent, and passing it closes the connection whether it is silent or holds a partial frame. An oversized frame (`bad` from `takeRequest`) closes the connection at once. A `drop` answer closes it without a reply, as before. `--delay-ms` cannot stay a sleep in the loop, since that would stall every other connection. It probably has to become a per-connection time at which the reply is due. Replies may not fit in the socket buffer if a client is slow to read, so outgoing bytes should be queued and written on POLLOUT rather than blocking. The poll timeout has to stay short enough that `g_stop` is still noticed promptly.

The usage text gains a note on the 5-second rule and on other connections being served meanwhile. The file's header comment should say that it serves every connection at once. The main loop shrinks to filling in the options and calling `serve`. The listening socket is still closed afterwards and the socket file cleaned up as now.

The test should open one idle connection and one that has written only six bytes of a header. A third client's request must then be answered well within a second. After waiting somewhat past 5 seconds, a read on each of the first two must return 0, showing the service closed both without sending anything.